The downloader can fetch a whole resource or continue one from a byte offset, but it cannot fetch a single bounded piece of a file, such as bytes A to B of a file whose size is already known. We want that in data-callback mode. The request should ask for exactly those bytes, as one range and without If-Range. Only an answer that delivers exactly that piece of a file of the expected size should succeed. Anything else, such as a whole file, another range, another total or a multi-range answer, should fail at once. A body of the wrong length should also fail.

Today the downloader has one notion of a range: `range_start`, which means "from here to the end". It is sent with If-Range from `range_validators` so that a changed resource comes back whole. The body bookkeeping assumes the body runs to the file's end. `finish_body` succeeds only when `body_offset + received_bytes == required_body_size`. `callback_content_data_received` cuts off anything longer than `required_body_size - body_offset - received_bytes`. In data-callback mode, `callback_message_received` refuses any status but 200. So a bounded piece cannot be asked for, and a 206 would not be accepted there anyway.

I'll add `range_end`, defaulting to -1 for "none", on both the downloader and the processor, and pass it along in `begin`. When it is 0 or above, the processor writes "Range: bytes=A-B" and returns before anything about If-Range. The reason is that a bounded request with If-Range could bring back a 200 whole file, which is exactly the answer we must refuse. Refusing a changed file is the caller's business, through the size check.

For acceptance I'll branch early in `callback_message_received`, before the existing data-callback path, into a separate `accept_range`. I don't want to stretch `continues_file` or `open_output`: they are about continuing an output file, whereas this mode is callback-only. `accept_range` logs misuse if there is no `data_callback`. It takes the answer only when the status is 206, `required_body_size` is positive, and the Content-Range first, last and total match `range_start`, `range_end` and `required_body_size` exactly. Several cases then fail on the status test or the Content-Range comparison: a 200, a 416, another start, end or total, and an unknown "*" total. A multipart/byteranges answer names no range in its head, so its Content-Range fields should not match; that probably relies on the parser leaving them at a non-matching value, and it needs a check. Failing cases set `LUMO_DOWNLOAD_BAD_RANGE`. On success I set `body_offset = range_start` and `response_accepted`, and I set `failure` to `LUMO_DOWNLOAD_MALFORMED` as the default should the body go wrong.

Setting `body_offset` to `range_start` lets the existing arithmetic carry over, provided the end point is no longer always the file's end. So I'll add `body_end()`, which gives `range_end + 1` for a bounded range and `required_body_size` otherwise. I'll use it in `finish_body` and in the too-long check. It returns int64_t, so the log messages cast it back to int. The `other_size` flag must not be set for a bounded range. With `range_start` 0, `body_offset` is 0, and the old test would claim the resource has another size, when really only the piece's length was wrong. So it also requires `range_end < 0`.

Edge cases follow from this. A longer body stops at the first byte past the piece and fails as malformed, without delivering anything. A Content-Length shorter than the piece reaches `finish_body` short and fails as malformed after delivering what came. A connection closed mid-body keeps its cut-short outcome. The range values run up to int32 limits, so the request formatting has to handle something like 2147418112-2147483646.

The tests should pin down the request text byte for byte: the single Range line with no If-Range for bounded cases, and the old "bytes=N-" plus If-Range when `range_end` is -1. For bytes 4-7 of 10 they should cover the exact piece succeeding, and each wrong answer with its failure code and the data delivered to the callback. Those wrong answers are a whole file, a shifted start, end or total, a "*" total, a multipart answer, a 416, a cut, a longer body and a shorter body.